The C++ sources in this image-rewriting code do not follow one layout. Some trailing comments are aligned with padding and others are not. Some long declarations wrap in one style and others in another. Short functions and switch cases are laid out inconsistently. Bring the header and its sibling sources onto one automatic formatting style, so that future diffs stay limited to real changes.

In this header, the trailing comments on ImageFile::path and on ImageHeader's width and height are padded with spaces so they line up with the comment on a neighbouring line. The declaration of rewriteInPlace wraps its parameters under the opening parenthesis. The sibling sources have their own mix of layouts: one-line bodies spread over braces, brace initializers without inner spaces, and switch cases with the return on the same line. None of this changes behaviour. It is all layout that a formatter can settle, but right now that layout depends on whoever edited the file last.

I am applying the formatter's output as it comes and not hand-picking a style. Trailing comments get a single space before them. The rewriteInPlace parameters break after the opening parenthesis and sit on one indented continuation line. The other sources move the same way in the same pass. There is nothing behavioural to test. A clean rebuild, the existing tests, and a check that the formatter leaves the files unchanged on a second run should be enough.